Every game event today is one flat record with a kind tag and shared fields, so `number`, `flag` and `position` mean different things depending on the kind. That record also cannot say why a card lies face down: a card that is dealt, one turned back after a miss, and one laid out again on a resume all look alike. It cannot say who found a pair either. The board needs those facts to show cards moving and to keep per-player scores. Each kind of event should carry exactly its own, clearly named facts, including the cause of a face-down card and the finder of a pair.

Right now the game logic emits one flat GameEvent per happening, with a Kind enum and fields that serve every kind. The field `number` holds pairs found in Turn and Matches, seconds left in Clock, and the interval in Timer. The field `flag` means a timed game in Table and Turn, enabled in CardsEnabled and Timer, and under way in Reshuffling. A small `post(kind, position)` helper covers the position-only kinds. Readers of these events, such as the board and the tests' `describe`, have to know which field means what for which kind. That is fragile, and the record has no room for new facts without adding yet more shared fields.

The board now wants to animate cards and keep a score label per player. To do that it needs two things the events don't carry. First, why a CardBack happened. A dealt card, a card turned back after a miss in `flipBack`, and a card laid out again in `resume` call for different motion, but today they are the same event. Second, who found a pair. `removePair` posts CardFound with only a position. I could add a `cause` field and reuse `player`, but that deepens the overloading problem. So I'll make each event its own struct in an `event` namespace, held in a variant. Then `CardBack{position, cause}` and `CardFound{position, player}` say exactly what they mean, and SetTimer, Table, Turn, Matches, Clock, GameOver, CardsEnabled, Reshuffling, PlaySound, CardFace, CardLifted, CardPlaced and ReloadCover each get named fields.

In this file, the `using Kind` alias gives way to `using namespace event`. The `post` helper goes away, because every call site now builds its own struct. `layCardOfDeal` emits BackCause::Dealt, `flipBack` emits BackCause::TurnedBack for both cards, and `resume` emits BackCause::Resumed. The `removePair` event carries `state.currentPlayer` as the finder. The order of appends stays the same everywhere, so the sequence of events a test records should not change, only their shape.

One edge case is `resume`'s CardFound for cards already off the board. Who found them isn't tracked per position, so I pass 0 as the player. The board has to treat 0 as "unknown, just hide it" and must not credit anyone. I'll also note in `finishReshuffle` that cards come back in the order they were lifted. An animation will follow that order, so it should be stated where the positions are laid down.

Elsewhere, the header defines the structs, the variant and an `eventAs` accessor. The board window's event dispatch has to switch over the types, and it gains a motion layer and score labels. The tests' `describe` moves from a switch on kind to `eventAs` lookups. The computer player, which follows the game by events alone, probably reads CardFace, CardBack, CardFound and CardLifted. Its handling still needs a look so it keeps forgetting lifted cards and learning faces as before.

Tests should pin down several things. A deal produces CardBack with Dealt for each position in deal order. A miss produces ReloadCover followed by TurnedBack for the second card and then the first. A resume yields Resumed for cards on the board and CardFound with player 0 for the rest. A found pair carries the current player on both CardFound events. The SetTimer, Turn, Matches and Table fields should also be checked directly, and the existing described-event sequences should stay unchanged.